The reply-decoder tests check lamp and button colours against the same named colour constants the code itself uses. If one of those constants drifts to a wrong value, the tests still pass. The expected colours should be the literal RGB values the window is meant to show.

The decoder also has behaviour that no test covers: what the meter switching off from a ready AC state clears, when the cycle field is undimmed after loading, whether the peak readout returns after a power cycle or a loading phase, and whether the peak polarity lamp is left alone in AC. These should be covered.

The decoder cases in this file describe each scenario as a row. A row holds the earlier slots to replay, the slot under test, the expected meter state, expected texts, expected attributes and expected samples, plus an optional setup callback. Colour expectations currently name COLOR_MODE_LIT, COLOR_LAMP_OFF, COLOR_POWER_ON, COLOR_NG, COLOR_OK, COLOR_LOADING and so on. The production code paints with those same names, so a test that compares against them only proves the code and the test agree with each other. It does not prove the window is the right colour. I will write the real values instead: 0x0075FF for a lit mode lamp, 0xB0B0B0 for an unlit lamp, 0xFFA86F and 0xD2D2D2 for power on and off, 0xFF0000 and 0x0000FF for NG and OK, 0xE35633 for loading, and 0xFFFFFF for white. Wrapping the constants in a second alias would keep the same blind spot, so literals it is. The frame-table and button tests get the same treatment, and there SAMPLE_OVER becomes 500000.

Next come the uncovered paths. The first is switching the meter off after it has been ready in AC with a reading on screen. I want the polarity texts, the AC/DC symbol and the trigger caption blanked or reset, the REC title back to white, and an armed trigger disarmed. A plain row cannot prove that anything was cleared unless the setup confirms those fields were set beforehand. So the setup asserts cPOL "N", pPOL "S" and the "~" symbol. It then arms judge.In_Trig_mode, sets the trigger caption to a blank, and paints the REC title red. A second callback, run after the slot, checks that In_Trig_mode is back to 0. That needs the judge state header. The row layout probably has to allow for that after-slot callback if it does not already.

Those callbacks live in a static table, outside the fixture, so they cannot use the fixture's text helper. I will add a small free function, shown(), that reads a control's text straight from the panel that ui::panelByHandle returns for state::window.mWin. That needs the frontend header.

The remaining cases each target one behaviour. The existing case for the end of loading expects NUM_recTIME to stay dimmed while a recording is in progress. The new case clears rec.continue_rec and expects the cycle field undimmed. Two cases repeat an identical measurement after a power cycle, and after a loading phase, and expect the peak text "5.0" to be drawn again. Whatever change tracking suppresses an unchanged peak has to be reset across those transitions. The last case puts a positive DC peak on screen, switches to AC fine, then feeds a negative peak. pPOL must stay "N" and blue while the peak value still updates to "3.00". If any of these fail against the current decoder, the decoder needs fixing rather than the expectation.

Other tests get hardened alongside. The half-second icon test should create a unique directory with mkdtemp instead of a fixed name under the temp path, so concurrent runs do not share files. A beep test should feed a live reading with the judge limits set to 40–60. It checks that nothing plays on the tick where the reading arrives and that the volume and play calls come only at the next half-second block, and only for the in-range count.